Right now a storage operation can only be stopped while read_many is running, through the check handed to it. Every other operation waits on the network, between windows of a file and between objects, and never looks at any interrupt. A pull that has stalled or is no longer wanted cannot be cancelled promptly. I want a check set once on the backend that every operation asks while it waits. When the check says stop, the operation should fail as an Unexpected error "interrupted".

Backend has no state of its own for interruption today. The default read_many takes an InterruptCheck parameter and uses it directly, and nothing else can be stopped. I am adding a stored interrupt_check_ with a virtual setter, so CloudBackend can override it and also pass the check to its HTTP client. The client waits at most kPollInterval at a time, so the check gets asked often. I am also adding a protected interrupt_check(extra) that merges the stored check with a per-call check. If only one is set, it returns that one. If both are set, it returns a lambda that stops when either says stop. That lambda captures this, so it must not outlive the backend. An interrupted() shortcut covers the cheap checks between objects.

Other parts have to change too. read_many has to use the merged check. Vault needs a pass-through setter. The HTTP side needs an Interrupted transport kind that is never retried, and send_with_retry should probably be wrapped with the client so it stops promptly. Tests should pin down a few things. With an empty check, nothing is ever interrupted. When both checks are set, either one alone stops the operation. An interrupted read reports "interrupted" and is not retried.